Under a real window manager, top-level windows on the Qt screen always draw their own classic frames and captions. The desktop cannot decorate, move or size them in its usual way. Windows with a caption that are not tool windows should get the desktop's own frame and buttons, and their rectangle should be all client area. Menus, hints, palettes and floating toolbars should keep drawing themselves. The classic look should stay available when pictures must match it.

Today every top-level window on the Qt screen is made frameless and paints its own caption, and the screen backend has no way to say that the desktop draws frames. So I give IScreenBackend a DesktopFrames query that defaults to false. Then I add two free functions in this file. DesktopFramedStyle is a pure test on style bits: not WS_CHILD, the full WS_CAPTION pair (border alone is not enough), and not WS_EX_TOOLWINDOW. DesktopDrawsFrame validates the HWND, rejects children and unframed styles, and only then asks the installed backend. A missing backend means no desktop frame. Keeping the style rule separate means it can be tested without any screen.

The Qt side has to pick decorated flags and map the caption buttons. It also has to decide through LOOMWICK_OWN_FRAMES or by detecting a window manager. Non-client metrics probably need another look, since the window rectangle becomes client area. Tests should cover a table of styles, including topmost and layered framed windows, tool windows, menus, hints and a child with a caption. They should also check that a forced-desktop-frames screen decorates the right windows.